The sender end-to-end test checks the job id that the eject command prints by reading the last job id before the command and adding one. That is an assumption about how the server numbers jobs. The test should check against the id the server actually assigned.

Right now the test stores `before = lastJobId()` before running `sendProgram(user, "eject", status)`. It then expects the output to contain `server.fileQueue + "-" + std::to_string(before + 1)`. That holds only if the server gives out ids one at a time, in order, with nothing else submitting in between. If the numbering ever skips or starts differently, the test fails even though the sender is correct. What the test really means to check is that the sender reports the id the server gave this job.

So I'm dropping `before` and building the expected string from `lastJobId()` after the eject has run. By then the job exists, and the last id should be exactly this one. The status check and the "1 of 1 documents taken" text stay as they are. The later `-q eject` call through `LPDEST` doesn't use `before`, so it needs no change. I should probably confirm that `lastJobId()` reads the server's current state rather than a cached value. Otherwise it could still report the id from before the eject.